The yearly and the quarterly waste grids each set up the same things by hand: the background, frozen columns, six footer rows with their labels, grouping by object and danger class, highlighted cells, the editable danger class, and storing a row on keys, a double click, Enter, or leaving a column or row, each inside the error boundary. The two copies can drift apart. The year table also calls back into the grid for the selection and the footers. A failing totals query should end in the usual error box and never escape through the notification. Behaviour should stay as it is today.

Today YearGrid builds its YearTable from a Context of four lambdas: the organisation id, the year id, the selected field, and an updateFooters callback. So the table reaches back into the grid for the selection, and it repaints footers by a direct call. The scroll hook is a plain afterScroll function member on yearRows. Then configure() sets up the whole DataGrid itself: background, seven frozen columns, six footer rows with row 5 bold, group fields OBJECT_NAME and DANGERCLASS with the "(без объекта)" text, cell backgrounds, the canEdit rule for the danger class, a guarded key handler, a guarded double click, storeOnEnterAndExplainRefusals, and the columnExited and currentCellChanged handlers that post or move. QuarterGrid has nearly the same block with eight frozen columns, its object field and "(без объекта НВ)". That repetition is what I want gone.

I plan a wastegrid::bindGrid helper that takes a GridBinding and covers the shared look and the storing paths. Each grid keeps only what differs: the column indices, the frozen count, the object field, the empty-object text, whether it is quarterly, wholeView, and its own cellBackground, handleKey and replaceWasteAt. I could have kept the existing storeOnEnterAndExplainRefusals and added one more small helper per concern. But the key handler, the double click, and the column and row exits all share the same guarded pattern, and they must be wired in the same order before setModel. One function with a declared order is easier to keep in step. The owner passed as the first argument keeps the connections tied to the grid object's lifetime, as they are now with `this`. The footer totals per graph still belong to YearGrid, so I keep the loop that writes formatTotal(0) into them after binding.

The selected-field lambda is the awkward part. The table needs to know which cell the user was in when a row is stored, because the rules fill that cell. Instead of letting the table pull it on demand, I push it: a beforeCellLeft hook runs setSelectedField(selectedField()) just before a column exit posts or a row change moves. On the row path the grid already points at the new row when the hook runs, and the comment should say that. QuarterGrid leaves the hook at its no-op default. In bindGrid the hook runs inside the guard on the column path but before the guard on the row path. That only matters if setSelectedField can throw, which I believe it cannot, but I still need to check.

With the table taking Selection directly, the footers follow a totalsChanged signal. I connect it through guardedSlot, so an exception from the totals query is turned into the error box at the grid. It never propagates through Qt's signal delivery. The scroll hook becomes a connection to MemTable::scrolled that calls UpdateClassEditing. This assumes YearTable is now a QObject with that signal, that its constructor takes Selection, and that MemTable emits scrolled wherever afterScroll used to be called. All of that needs to change together elsewhere.

runPicker now passes m_table into CatalogueDialog. The dialog then probably stores rows through the same table, so the same totals signal refreshes the footers after an add or replace. The dialog's constructor has to change to match, as does the quarterly side, which I convert in the same way.

Tests should pin down a few things. Both grids still get their frozen counts, six footer rows with labels, and their group texts. Leaving a column in edit state posts the row with the selected field set first. Moving to another row calls moveTo only when the row differs from recNo. A totals query that throws shows the error box and leaves the grid usable. Adding through the catalogue updates the footer totals.